When the realtime graph is zoomed, its scroll bar does not behave as it should. Clicking the arrows or the page areas moves the thumb, but the graph does not follow, so the thumb and the visible samples stop agreeing. After UndoZoom, the disabled bar keeps its thumb wherever it last was. What is wanted: only dragging the thumb scrolls the zoomed view, and the time labels follow the drag. Arrow and page clicks should leave both the thumb and the view where they are. UndoZoom should leave the bar disabled with its thumb at the start.

Right now the view connects only to the scroll bar's sliderMoved signal. That signal fires only while the thumb is dragged. Inside the handler I block the bar's signals and set its value to what m_zoom.scrollTo returns. Arrow clicks and page-area clicks never emit sliderMoved, so Qt moves the value on its own and the zoom core never hears about it. The thumb shows a position the graph is not drawing. undoZoom only disables the bar, so the stale thumb position stays visible on a bar that has nothing left to scroll.

The fix is to listen to actionTriggered instead. Qt emits it for every user action, including the arrows, page steps and SliderMove, and it does so after the slider position has been adjusted but before the new value is applied. Setting sliderPosition inside the handler therefore decides where the thumb ends up. I pass the core two things: whether the action is a drag (action == SliderMove) and the proposed sliderPosition. The core returns the position the thumb should sit at, and I write that back. For anything other than a drag, the core should return the current position, which puts the thumb back.

Patching each action type separately in the view would keep the scrolling rules split between the widget and the zoom model, so I route everything through the core instead. undoZoom also has to set the bar's value to 0 before disabling it. The graph is invalidated after each action either way, which costs little.

A test should build a known zoom and then check each behaviour in turn:
- Setup: 100 samples at 2 s from 09:00:00, zoomed by a real mouse drag from a quarter to a half of the plot width. That should leave the thumb at 25, with the first two time labels 09:00:48 and 09:01:00.
- Non-drag actions: after each of the four actions (single step add and subtract, page step add and subtract), both value and sliderPosition stay 25, and the label stays 09:01:00.
- Drag: a simulated drag via setSliderDown and setSliderPosition(11) commits value 11, with labels 09:00:20 and 09:00:32.
- Undo: kCmdUndoZoom leaves the bar disabled at value 0.

The label numbers have to agree with the geometry test that checks the same zoom, so the two tests pin the same arithmetic.